Upgrading an archive out of place fails with code 3 when its name is too short, such as "a.z", because the new name is formed by replacing the last four characters with "110.zok". Names without ".zok" should keep their whole name and get "110.zok" appended, and a ".zok" suffix in any case should be recognised ("Pics.ZOK" becomes "Pics110.zok"). Callers also need to be able to refuse to overwrite an existing file at the new name and get a clear failure instead.

Today, without replaceInPlace, the new archive's name is derived by cutting the last four characters and adding "110.zok". That is right for "pics.zok", but a name like "a.z" is too short, so the upgrade stops with kUpgradeNoNewArchive and a "too short" error. In-place upgrade of the same file works, since its name does not change. I want one function, UpgradedArchiveName, that owns the naming rule. A ".zok" suffix, in any case, is replaced by "110.zok". Any other name keeps everything and gets "110.zok" after it. Blindly cutting four characters would also mangle names that are long enough but have a different extension, so a clear suffix test is better than a length check.

An explicit output path and a replaceExisting option go into UpgradeOptions, which defaults to replacing. With replaceExisting false and a file already at the target, the upgrade should fail with code 3, say "already exists", and leave that file's contents alone. The test pins down several things: the derived name for "a.z" ("a.z110.zok") and for "/x/Pics.ZOK"; a successful upgrade that gives readable entries; a refusal that leaves "mine" untouched; and an in-place upgrade that still works afterwards.